The profile density matrix is built entirely on process-wide state. The spectrum rows, the matrix grid, the frequency axis, the interpolation inputs and the one-shot contrast-clip request are all globals. Because of this, two analyses cannot run side by side. Tests share and leak state between cases, and a run that only computes, with nothing drawn, still depends on hidden shared buffers. The matrix stage should work only on the buffers and request flags its caller hands it. Its results (rows, columns, ranges, clip saturation, truncated column frequencies) should stay exactly as they are now.

Today `SpectrumRow` and `MatrixRow` index straight into the global `SpectrumRows` and `ProfileSpectrumGrid`. `FillGridInput` copies the global `BinFrequencies` into `GridFrequencies` and the normalised rows into `GridSamples`. `InterpolateProfileMatrix` feeds those globals to ALGLIB and `EvaluateBilinearGrid`, then overwrites `BinFrequencies` with the truncated column frequencies. `BuildProfileMatrix` reads and clears the global `ContrastClipRequest`. None of this appears in any signature, so a caller cannot tell what a call reads or changes, and nothing stops two runs from writing over each other's grid.

The band code nearby is moving to take `AnalysisBuffers` and `RequestFlags` explicitly, as in `ResetBand` and `SelectRequestBand`. The drawing side is gaining a run description that carries the profile, the buffers, the flags and an optional surface. The matrix stage has to follow, or it stays the one place still tied to globals. I will pass `AnalysisBuffers&` first to every helper in this file that touches the buffers. I could wrap the helpers in a class that owns a buffers reference. That would hide the dependency again and break from the free-function style the rest of the pipeline uses. `BuildProfileMatrix` takes `RequestFlags&` as well, because it is the only function here that acts on a one-shot flag.

Sizing needs care once the buffers belong to the caller. A caller-made `AnalysisBuffers` may not have `GridSamples` sized for the request. So `FillGridInput` resizes it to `pointCount * count` before copying rows in, and the span given to `EvaluateBilinearGrid` matches that size. `BuildProfileMatrix` calls `ReservePointRows(buffers, pointCount)` before normalising. It probably makes sure the per-point rows exist, and `NormaliseProfileRows` seeds its range from `SpectrumRows[0]`, which must be valid. What exactly `ReservePointRows` guarantees still needs a look, so I know whether `GridPoints` and the other point-indexed arrays are covered too. The guard checks on `count`, `pointCount` and `columns` stay in their current places and still return before any buffer is touched.

The flag must behave as it does now. `ContrastClipRequest` is cleared only after interpolation returns a non-zero row count. The early return for bad counts and the return after `ReportError` when rows come back as zero both leave it set for the next attempt. The single-point path still writes only row 0, sets `GridRowPoints[0]` to zero and calls `rowDone` once. The check that refuses repeated or falling frequencies reads the passed buffers' `GridFrequencies`.

Other code has to change with this. The header declarations and every caller need updating, mainly the mode-3 map drawing, which now gets buffers and flags from the run and returns early when there is no surface. The tests should switch from static accessors over globals to a fixture that owns `buffers_` and `flags_`, reserves point rows and fills the frequency axis into its own buffers in `SetUp`.

The tests should pin down the following. Bilinear input (frequency/1000 plus twice the point index) is reproduced exactly on the grid from the fixture's buffers, and `GridRowPoints` is spaced as before. The axis in those same buffers ends at 3008 with truncated steps. A single point gives one row and 500 columns. A useful extra test builds two separate buffer sets and checks that one run leaves the other untouched. It should also check that the clip flag in the passed `RequestFlags` is cleared after a successful build and left set when the build is refused.